The preview window currently grows to the full size of the front picture, so a large picture can push it past the edge of the screen. It also ignores which part of the picture the paint window is showing. Closing it with its close box gets undone: switching documents or opening a new one shows it again, and the Display menu item does not match its state. The preview should stay on the desktop and at a bounded size. For a large picture it should show the part around the paint window's current view at 1:1 and follow scrolling and resizing. Once the user hides it, it should stay hidden until they turn it back on from the Display menu.

Today UpdateEditWinData calls a local FitPreview for the front paint window. It sizes gPreviewWindow to the whole picRect width and height, clips the port to picRect and invalidates the window. Nothing limits that size or keeps the window on the desktop, and nothing ties it to the paint window's scroll position. Both branches also call SetVisible(gPreviewWindow, true) without condition. That is why a closed preview comes back whenever the front window changes.

I'm moving the preview's geometry into the paint view code as FitPreviewWindow, so it sits beside RedrawPreviewWindow. The preview is capped at kPreviewMaxSide on each side. Its port origin is scrolled so that drawing stays in picture coordinates, and it is moved back onto the desktop where it runs past. Keeping FitPreview here and adding a size cap would not be enough: the scroll and resize paths live in the paint window code, so they need a hook of their own. That hook is FollowViewInPreview, called from PlaceOrigin and ResizePaintWindowMain. The icon-editor branch keeps its fixed-size clip, but it now calls SizePreviewWindow so it gets the same desktop placement, and the clipping and invalidation move inline. The old FitPreview wrapped its call in `if (gPreviewWindow)`; the new call site drops that check, so FitPreviewWindow probably has to tolerate a null preview window itself. Visibility now follows gPreviewShown. That flag has to be set by the close box and by a new Display menu item, which grows that menu to 12 items.

The tests should check three things. First, the preview's port is capped at kPreviewMaxSide and its frame stays inside the gray region. Second, after scrolling to the bottom-right its port bounds match the view's part of the picture, and a marked pixel shows at picture coordinates. Third, the close box hides the preview and clears the menu mark, a new picture does not bring it back, and the menu item restores it. WindowPixel must stop subtracting bounds.top, because the port origin now moves.